The rendering machinery (option table, render options, bundle rendering, headless box, ray tracing, shown paths, output guards) sits under the command-line layer today. The HTTP service reaches into the CLI for it, and it even includes the batch-manifest header just to read flag words. Its error type is named for the command line even when a request form or a manifest row raises it. We want that machinery to stand as a shared engine that the CLI, batch, turntable and serve all use. The flag-word helpers should live with the other option code, and the error should carry a neutral name. Behaviour and messages must not change.

The batch manifest code includes its render helpers from the cli tree: BundleRender, OptionTable and ShownPath. Where it catches CommandLineError it wraps it with AtLine or a path prefix, except in the per-row catch that stores the text in job.Error, and AtLine returns that type. It also defines FlagValue and SwitchWord, and its header declares them for service requests as well as manifest cells. RenderForm in serve includes BatchManifest.h only to get at them. That coupling is the real problem. The service depends on batch parsing, and batch and serve both depend on a cli-named error type for failures that are not about a command line.

I'm moving the shared pieces into an engine directory. The error type becomes JobError, and FlagValue and SwitchWord go into engine/OptionValues.h. That header is the one place both users can find them. Another route is to leave the helpers in BatchManifest and only rename the error, but then serve still pulls in manifest parsing. Putting the helpers in OptionTable would work too, but they read cell and field values and are not table entries, so a small header of their own fits better. In this file the work is mechanical: repoint the includes, rename each catch and AtLine's return type, and delete the two function bodies. Both functions stay exactly as they are now. FlagValue treats an empty string, false, no and 0 as off, and true, yes and 1 as on. SwitchWord accepts on and off but not 1 and 0, and rejects the empty string.

Other files need the same treatment. Turntable's BadValue, RenderForm's catch and the option-table tests all switch to JobError and engine headers. The header comments here that say CommandLineError must now say JobError. CommandLine.cpp sheds its Render body into the engine. I should make sure nothing else still includes BatchManifest.h only for FlagValue. Status codes from e.Status() have to survive the rename, because the tests compare them.

For tests, the existing ones are the guard. ParseFailure has to return the same status and text. An unknown manifest column must still throw with "unknown column" in the message. A per-row error must still land in job.Error with the "line N:" prefix where AtLine applies. It is also worth a direct test of FlagValue and SwitchWord through the new header, covering the empty string and the case-insensitive words.